Register values are kept inside the register's caption text and then read back out of it. So a register whose name contains a blank, such as "CTRL REG", or looks like a number, such as "R0x1", gets the wrong value or loses it. This happens on load, save, export and when captions are realigned. A register with no value in its caption even takes the value of the register above it. Field values are also worked out from their description text. Names should only be names: each register keeps its own value, and every field shows its value in the base it was last typed in.

Today a register's value lives in its name. After realignment the caption looks like "CR        0x000000A5". The code gets it back with RowText::CaptionValue and RowText::CaptionPrefix. RealignCaptions keeps only the text up to the first space, so a caption "A B   0x000000A5" becomes "A" with the value. A caption with no value at all inherits the value of the register before it. ApplyEdit works the same way: it reads the old word from reg->Name() and writes back prefix plus SizedWord. Field rows are worse. RowText::DecodeField takes the bit range from the description text ("[4-7]\nx") and picks hex or decimal by looking at the row's current text ("0x0", "12", "0X1").

The root cause is that text stands in for numbers. Any name with a blank or a hex-looking token can confuse the parser. The current tests even treat that as intended: "A B" collapsing to "A", and SR borrowing CR's value. I could patch the parser, for example by splitting at the last blank. But a caption without a value would still be ambiguous, and field widths would still depend on the description's wording. The better fix is to give each row real data. Registers get a numeric Number(). Fields get low and width in their traits. Value and field rows get a number plus a NumberForm (Hex, Decimal, Word) that remembers how they are shown. Captions then become pure output, built from the name and the number.

This reaches well past one test file. RegisterRowTree needs rows built from the SVD with kind and traits. SetEditedValue and SetFilledValue should take a number and a form, with RevertValue and AcceptValue replacing the string baselines. The edit logic should move into an EditValue step that returns whether it took effect. ApplyEdit then only handles the immediate write. Snapshot load and save, and the row export, must read Number() rather than the caption. The tests should stop poking Tree().SetName and SetEditedValue with strings. They should go through rig helpers, TypeInto and SetRegisterValue, so they exercise the real paths. The snapshot test changes the same way.

For field decoding I want a pure function, RowText::FieldValue(word, low, width), with the base decided separately. It has to keep today's odd but relied-on arithmetic. A low of 36 is taken modulo 32. A width of 33 masks a single bit. A full 32-bit width returns the whole word. An input with an uppercase "0X" must still count as hex. Out-of-range edits, on a narrow register's value row or on a field value wider than its mask, still show the failure message and revert.

The tests should pin down several things. RealignCaptions keeps "CR" and its 0xA5 at widths 10 and 4. SR keeps its own zero instead of borrowing. A long name still pushes the value past the column. A field typed as "12" shows a later-loaded 0xA5 as "10". After "0X1" it shows "0xA". A whole-word field shows "0x000000A5". For the main bug I'll write a small SVD with registers "R0x1" and "CTRL REG" and a field "F0x2". Loading words 5 and 0xA7 must give the right Number() on each. The caption must start with the name and end with the value. Saving must give back the same bytes. RowExport::Records must report the plain names with "0x00000005" and "0x000000A7".

One thing still needs a look. The decimal-base field test probably depends on the REG_WR setting so that ApplyEdit doesn't also write to the target. I'll set it in the test and check what that setting does before relying on it.